The text dialog parameters and the font-text edit result still use generic field names: Mass1, Mass2, Wert1, Wert3, Schalter1 and Schalter2 for text height, stroke weight, style, angle and the two mirror flags, and Wert1, Wert2, Mass1 and Mass2 for font height, rotation and the second point. No reader can tell from the names what a field holds, and mixing them up is easy. I want every field named for what it means, with values and behaviour unchanged. The dialog tests should read clearly in the new terms.

Today TTextDialogParams carries the text settings in fields named Mass1, Mass2, Wert1, Wert3, Schalter1 and Schalter2. From the dialog's Load and Store code, Mass1 is the height in 0.01 mm units. Load divides it by 100 and clamps it to the spin box range. Mass2 is the stroke weight (thin, normal or bold), Wert1 is the style (narrow, normal or wide), Wert3 is the angle, and the two Schalter flags are horizontal and vertical mirroring. The font-text side has the same problem: Wert1 and Wert2 are font height and rotation, and Mass1 and Mass2 are the second point's coordinates. Every caller has to carry that mapping in its head, and the script parser, the edit tool, the text tool and the script host each repeat it.

I'm renaming the fields to Height, Weight, Style, Angle, MirrorH and MirrorV. On the font-text types the new names are FontHeight, Rotation, SecondX and SecondY. The other way would be comments or accessor helpers over the old names. The code already has a precedent: element accessors such as TextHeight(el) and FontHeight(t) wrap the raw TObjekt fields. For a plain parameter struct that only the dialogs and editor pass around, renaming the members is simpler than wrapping them. EditFontText in the controller still reads fontText.Wert1 and Wert2 directly, so it should switch to the FontHeight and FontRotation accessors from core/element_fields.h. That puts it in line with the edit tool.

This has to be a pure rename. TextDialog's clamping stays as it is: the height clamp, weight and style values mapped below 0 or above 2, the angle normalised into 0..359, and the start value clamped. The height still rounds to 0.1 mm in the field, so a stored 1234 comes back as 1230. The parser's ranges also stay, including 0.1..99.99 mm for height. Keeping the same order of assignments in each place makes review easy. Because the struct members disappear, the compiler will flag any use I miss. Any code outside the files I touch that still uses Mass1/Wert*/Schalter* on these types will fail to build and needs a look.

The dialog tests only need their field names updated. The height-limit test should still check that Height, after a focus-out, raises thin, normal and bold texts as expected. The round-trip test should still compare the stored params with the loaded ones, after copying the rounded height back. The out-of-range test should still expect Height 5000, Angle 270 and StartAt 9999 when loaded with 99999, -90 and 123456. The font-text test should check Rotation instead of Wert2.

The font-text test is still named HeightTravelsAsWert1AtTheScreenResolution. Renaming it is optional, but the old name would refer to a field that no longer exists. I'll leave test names alone unless that one reads misleadingly next to the new field names.